The import format captions that the windows and the report show ("Web Server Access Log (Common or Combined)" and the rest) are plain English strings. Nothing marks them for translation, so a translated interface still shows them in English. They should be marked so the windows can show them translated. Log and error texts should stay in English.

ImportFormatCaption returns a std::string_view holding a fixed English phrase for each ImportFormat, and an empty one for anything else. Because these are bare literals, nothing can collect them for translation. The project already has a marking mechanism: a TextId built by VARNOLT_TR with a context and the English source, as generator texts and kCompareTitle now use. So I make the function return a TextId and wrap each caption in VARNOLT_TR under an "ImportFormat" context. The fallback `return {}` becomes an empty TextId. I'll check that its source is still a sensible empty value if a caller reads it.

The header needs text/UserText.h and a comment that says the caption is now a marked text. In ImportCollector, the "is not a …" errors and the "Starting Import From" line build std::strings from the caption. Those callers switch to the caption's .source so they keep the exact English text. The windows that list the formats probably need to render the TextId through the wording layer, and I need to go through them. A test should pin that each format's caption source matches its old English text.